The "Batch" tab of the main window is only a shell today. It has disabled combo boxes, speed buttons with no behaviour behind them, and a placeholder grid that says "Kein Betrieb gewählt." The tab should show the real review contents, meaning the farm and block selection, the sample grid and working commands, so users can review batches from the main window. The BHV buttons should appear only for farms with BHV mark "B".

Right now the main form's header knows only generic widgets for its pages, such as overviewWidget, sampleGrid_ and masterData_. The batch tab builds its combos and its sixteen speed buttons inline, and it hides the three BHV buttons once and never shows them again. I am moving the tab's content into a separate BatchPage in the review part of the GUI. The frame keeps the binding: it walks page->controls() and hands each button, handler and editing flag to bindButton, so all commands still go through one place. The review side needs a way to reach the page. I will therefore store a batchPage_ pointer, forward-declare the class and expose a batchPage() accessor.

The review logic also needs two hooks into the frame. One is initialPageShown, fired when the first page after login appears. The other is setBhvButtons(visible, printerHint), which shows or hides the BHV actions collected in bhvButtons_ and sets the hint on the printer button. I will keep this in the frame instead of letting the page toggle its own actions, because bhvButtons_ and the tool actions already live here. The loop should guard against more than three BHV controls. A test should check that the BHV actions start hidden and that setBhvButtons toggles them and sets the hint.